When the PostgreSQL server restarts or the network drops mid-shift, the store never recovers. The next check reports a store with "no tables" rather than an unreachable server, and the station cannot carry on without a restart. A server that is down at startup gives a raw connection error, not a fault the station can recognise and explain. Two stations initialising one fresh store at the same time can collide. A store written by a newer program is only refused on some paths. The wanted outcome: faults of an unreachable server are distinct, the station reconnects by itself once the server answers, concurrent inits take turns, and newer stores are refused on every connection.

Today the file-local `Connect(location)` opens either an SQLite session, with WAL and `synchronous = FULL`, or a PostgreSQL session, and it lets SOCI's error escape as is. `Check` calls `ExistingVersion`, which turns every `soci_error` into 0. So when the server goes away, the failed `SELECT MAX(version)` reads as "the store has no tables". The station then says something false and keeps the dead session, because nothing ever connects again. The header is to promise a distinct `StoreUnreachable` fault, so the connect path has to raise it.

I'll make connecting a private member, `Store::Connect() const`, so that the constructor and a new `Reconnect()` share one place. It splits into `OpenSqlite` and `OpenPostgresql`. The PostgreSQL one wraps the session's construction and rethrows a `soci_error` as `StoreUnreachable` with the same text. After opening, `Connect` reads the version and calls `RefuseNewer`. That way a newer program's store is refused before anything writes, on every connection, not just in `Init`. A store without tables has to pass here, because `Init` has not made them yet. So I pull the version query out into a free `StoredVersion` and add `VersionOrNone`, which gives 0 on error. `Store::Version` becomes a thin call to `StoredVersion`.

The key question is telling "no tables" from "connection gone". Catching the error text is fragile. Instead `ConnectionLost()` asks SOCI's `is_connected()`, which sends an empty statement. That matters because libpq may still call a connection good right after a statement found the server gone. It costs a round trip, so I only ask after a statement has failed, inside `ExistingVersion`'s catch, and rethrow when it is lost. For SQLite the answer is always false.

`Check` then catches that rethrow, calls `Reconnect()`, and reads the version once more. If the server is still away, `OpenPostgresql` throws `StoreUnreachable`, which is exactly the fault the station should report. If the server is back, `Check` goes on normally. In `Reconnect` I assign the new session over the old one. The new connection is built before the old one is released, so a failed reconnect leaves a connection to fail on rather than a null pointer. The server released the session-level holder lock when the old connection died, so for PostgreSQL `Reconnect` calls `HoldClaims()` again. SQLite needs no such step.

For concurrent `Init` on PostgreSQL, `CREATE TABLE IF NOT EXISTS` alone can still race in the catalog. Inside the transaction I take `pg_advisory_xact_lock` on one fixed constant shared by every program of this store. It is released at the transaction's end, so the second init waits and then finds the first one's tables, just as SQLite's `BEGIN IMMEDIATE` does. That second pass produces "already exists" notices, so I set `client_min_messages = warning` with `SET LOCAL`, scoped to the transaction. An advisory lock is lighter than locking a real table, which may not exist yet.

Tests should pin down several things. A station run stops the cluster mid-shift, and a recorder plugged in then is reported as not touched because the server cannot be reached. Calls to the recorder do not change while it is down, and after a restart the station continues by itself. Beyond that, I want a connection to a server that is down to throw `StoreUnreachable`. Two simultaneous `Init` calls on a fresh database should both succeed. A store stamped with a higher version should be refused at construction for both kinds. The header comments for `Check`, `Reconnect` and the constructor need updating to match.